The databaseBusy reliability test is unreliable. It takes the database write lock at whatever moment it reaches that point, so it may block behind the import's own write, or the import may finish its files first. Then the busy-timeout path never gets exercised. The test needs a way to take the lock without waiting, and to learn whether it succeeded.

Today the SqliteWriteLock constructor opens the database and runs "BEGIN IMMEDIATE" through execOn, which throws with "cannot take the write lock of …" on failure. Whatever busy timeout the handle carries decides how long it waits. The test cannot try for the lock at a precise moment, such as while the import is paused between two writes, and simply back off if the import is mid-write.

I'll add a `wait` parameter that defaults to true, so existing callers keep the throwing, waiting behaviour. When it is false, I set `sqlite3_busy_timeout` to 0 on the handle, so the call fails at once instead of waiting. I call `sqlite3_exec` directly rather than execOn, because a failed attempt is expected here and should not throw. On failure I reset `m_handle`, and the header's `held()` reports this as a null handle. Destroying a lock that was never taken then has nothing to roll back. The destructor probably copes with a null handle, but that still needs checking. The test should loop: pause the run, try the non-waiting lock, and resume with a short sleep if it fails. It then asserts `held()` and holds the lock past kBusyTimeoutMs.